The class declaration is hard to scan: the entry point that handles incoming MIDI (completing a pending learn and running matched mappings) sits among the state-save, preset and input-mode hooks. It belongs with the other handlers of incoming events, so readers find the processor's callbacks together. Behaviour must not change.

Right now `handleMidiInput` is declared after `setInputMode`, under its own separator, just ahead of the method that arms a MIDI learn. Yet it is an inbound event handler run on the message thread, like `parameterChanged` and `liveSceneChanged`, which sit at the top of the public section. I'll move the declaration and its doc comment to directly follow `liveSceneChanged`, before the state-save separator, and keep the comment word for word. It says the method runs on the message thread, changes the mapping list, the learn fields and the live set's browsed indexes, allocates, and isn't called while the processor accepts no MIDI. The learn-arming method then follows `setInputMode` without a separator, which is fine, since it is a configuration call. I could instead keep it next to the learn methods, but the learn-completion side of it is secondary to its role as the MIDI callback.

This is a declaration reorder only, with the signature and `virtual` unchanged, so subclasses that override it still compile. Changing where a virtual function is declared probably shifts the vtable order, so everything that derives from or calls through this class has to be rebuilt together. There is no new behaviour to test. A clean build and the existing MIDI-learn and mapping tests passing is the check.